The erase command's interactive confirmation has no test on a real terminal. When standard input is a terminal, the program shows the disk and its serial number, asks the user to type the serial number, and erases only if the typed text matches. Today that path is never exercised, so a regression in the prompt, the match check, or the exit statuses would go unnoticed. I want a test that drives the command through a real terminal. Typing the right serial should erase the disk and exit 0. Typing the wrong one should send nothing and exit 2, with the documented message.

The existing erase tests, such as ConfirmedEraseReportsItsOutcomeAndExitStatus, run the binary with standard input and standard error not attached to a terminal. That checks the non-interactive outcome, the JSON fields, and the once-a-minute progress line. The branch that runs only when the program sees a terminal, where it prints the disk line and the "Type the drive's serial number…" prompt, is probably never reached by any test. Piping text in is not enough, because the program decides on terminal behaviour from isatty, so the test needs a real pseudo-terminal.

I'd rather use script(1) than write my own pty handling with openpty and forkpty. With -qec it runs the command on a fresh terminal, passes its exit status through, and keeps everything the program writes, which I redirect to tty.txt in the test directory. The answer is piped into script after a short sleep so the prompt is there before the typed text arrives. Not every machine has script installed, so the test checks access("/usr/bin/script", X_OK) and skips when it is missing instead of failing. It also needs unistd.h for access. I set LC_ALL=C.UTF-8 so the output text is predictable.

There are two cases, sharing a machine description whose eraseSeconds is 10. The correct serial QKD0001 must exit 0 and print the erased summary with 0:00:10 waited against 0:02:00 announced. The wrong serial QKD0002 must exit 2 with the "does not match disk 0's; nothing was sent" message. Both cases must show the disk line with its serial number and the prompt. The status comes from WIFEXITED and WEXITSTATUS, and it maps to -1 if the process died some other way.